The date range form can slip behind the window that opened it. Its "explicit range left empty" message can do the same behind the form. One click on the greyed owner window hides the dialog, and the user is left with a disabled window and no visible way back. Both the date range form and its message should stay above their owner and take its input until they close.

Today frmDateRange gets no special modality, and ShowMessage creates its frmMessage with no parent. The reason, per the comment, is that a child window would be disabled along with the form, since setEnabled(false) propagates to children. With no parent, the message is a free top-level window that a click on the greyed form can bury. The callers, frmExport and frmBulkpress, also create the range form without a parent, so the same thing happens one level up.

I will make the form window modal when it has a parent, and give the message `this` as its parent. To get around the disabling, I call setEnabled(false) on the form first and only then create the message and explicitly set it enabled. Callers pass themselves as parent, and frmExport also re-enables the form the same way. A test should check the following for both form and message: the parent, Qt::WindowModal, visible and enabled, owner disabled, activeModalWidget, and the answer button enabled. After answering, the form should be enabled again.